When quiltjoin joins a small image, it runs everything on one thread: it parses the plane files and writes the output in line. That choice looks only at the pixel count. But a small image can still come from very long plane-file text, such as a single row token of 300 MB, or from a pipe whose length is unknown. Those runs lose the overlap between parsing and writing. A small image should skip the helper threads only when its plane files' text is also small.

Right now main sets helper_threads from image_needs_helper_threads(geometry) and nothing else. That function compares three bytes per pixel against kHelperThreadPixelBytes, which is 64 KiB. This one flag picks both BackgroundWriter's Writing mode and the PlaneParseAhead Parsing mode. Most of the work is reading the plane files' text, and that text has no fixed bound relative to the pixel count. So the pixel test can keep a heavy run single-threaded. I'd rather not raise or reshape the pixel threshold, because the cost lies in the text. Instead I'll OR in a check on each plane's text: the threads are used when any of the three planes has regular-file size at or above kHelperThreadPlaneTextBytes, which is 128 KiB. A plane also counts when os::size_of_regular_file fails, which covers pipes. I'll use std::any_of over planes, calling plane.handle(), which needs <algorithm>.

The check depends on the handles still being at their original state when it runs, so I should probably confirm size_of_regular_file doesn't move any read position. The comments that say "but for a small image" need to say "of little text" as well. Tests should cover these cases: a tiny image with a large plane file, a tiny image fed from a pipe, and a tiny image with small files. Only the last should stay single-threaded, and all three should produce the same output.